When the server closes a WebSocket because a versioned message's seq field has a gap, frames the client had already sent after the bad one can still reach the listeners. Once the server decides to close, nothing more from that peer should be delivered. The existing test should also prove this with a frame sent after the gap.

Today WebSocket::receive audits each incoming message and hands it to onMessage no matter what state the socket is in. close() sends the close frame but leaves no mark on the socket, so data the peer had already put on the wire is still handled. In the sequence test, a frame written after the gap would probably reach the listeners. I want close() to set an atomic flag, m_closing, and receive to return at once when it is set. It has to be atomic because close() may run off the loop thread, while receive runs on it. Filtering in each subclass's onMessage would duplicate the check, so a single check in the base receive is better.

In the test, I send one more frame, {"path":"/after-close"}, right after the gap frame. I then finish the close handshake by echoing the close code and wait for closedByServer(). Only after that do I count messages, so the server has certainly processed every earlier frame. The count must stay at 4.